Several lines in the server's user-store header, and in the server and test sources around it, run past the project's column limit, so the formatter check flags them and they read inconsistently. Rewrap them to fit. Behaviour, signatures and SQL must stay exactly the same.

In the header, the file comment about the embedded identity service's database and the `UserStore::signIn` declaration are each a single line that runs past the limit. The `reauthenticate` declaration is already split after its opening parenthesis and fits, so it stays as it is. The same problem shows up elsewhere: the `signIn` and `reauthenticate` definitions, the JSON building in `IdentityService`, and the test helpers such as `ServerInstance` and `HttpClient::post`. I want to run the formatter over the whole tree rather than wrap lines by hand. That way every break matches what the tool produces, and the check stays clean later. The one exception is the comment, which I rewrap myself.

The main risk is changing meaning while moving text. The SQL string literals must only be split at concatenation boundaries, so the query text stays identical. Argument lists and brace-initialised lists must keep their order. Nothing should change except whitespace. To confirm that, the project should build unchanged, the existing server and identity tests should pass without edits, and a formatting check over the touched files should report no differences.